The lending-report test carries its own copies of two helpers: one that collects every text item from a prepared report, and one that scripts the dialogs a report run opens with their start values. Other report tests need the same behaviour. These local copies should go, and the test should use the shared test-support versions, so that every report test answers dialogs and reads texts the same way.

Right now the test file defines AllTexts in its anonymous namespace. It walks every page and item of a PreparedReport and collects the text of each Text-kind item. The run helper also builds a DialogScript of four steps inline. Each step records and accepts a QMessageBox, rejects a TfrmKlassenSelect, and for any other dialog logs its title with " (bestätigt)" and accepts it. The shared kxapptest support now has ReportTexts, which takes a vector of pages plus an optional item name, and AnswerWithStartValues, which takes the script, the output list and a step count. Their bodies match these local copies.

So I replace the inline loop with kxapptest::AnswerWithStartValues(script, messages). I need to check that the default step count is four, the same as the old loop. Otherwise an extra or missing step could change which dialogs get answered. I call ReportTexts with rep->pages and no name, which should keep the old behaviour of collecting every text item. With the inline loop gone, the file's direct QMessageBox and TfrmKlassenSelect uses may be unused; I'll look at whether those includes can go. The test expectations themselves shouldn't move. The existing lending-report assertions on the collected texts and messages are what pin down that the shared helpers behave the same.